The flash read session used by the read-flash, backup and verify commands lives in the operations layer. It still owns CLI concerns, though: progress display, exit codes, error printing and interrupt watching. Other front ends therefore cannot reuse it without the command-line machinery coming along. I want the operations layer free of CLI dependencies, with the CLI commands keeping their current behaviour.

Today the read-flash command builds a FlashReadSession straight from its LinkArgs and ReadOutput. It calls open(IdentityNeed::optional), which returns an exit code. It then reads through the session and uses port(), linkName() and device() when it assembles the JSON result. That session class drags in the terminal, interrupt watch and exit-code headers, and it prints stage lines itself. Because of this it cannot serve as a UI-neutral operation. The operations-side session is being reshaped to take WizardState, FlowUi and observers and to return a SessionOpening. It then no longer fits how this command uses it.

My plan is to put a thin CLI-side wrapper in front of the session. It keeps the old constructor signature, the int-returning open, and read, port, linkName and device. Read-flash and backup then only need to swap the type name and the include; verify also has to map its verdict's error to an exit code. I prefer that to rewriting each command around SessionOpening, which would spread display and exit-code mapping across three commands. printable also moves into operations, so the include changes here too. The wrapper probably still has to provide onAbort and underInterrupts for backup and verify. A test should pin down that read-flash keeps the same exit codes, for example on no link and on an unreadable identity, and the same JSON fields.